The primitive types keep their own text-record code: one helper builds a record of texts from values, and another reads values back by allocating with calloc and calling the memory handler itself. This duplicates the class-type helpers, and the arrays it returns do not come from each type's own Create slot. I want primitive conversions to share the class-type helpers, with each array allocated by the type's Create slot. I also want "values converted from empty texts" to be reusable as a default value by any type. Behaviour must stay the same.

Today ClassFromTexts always allocates through ClassSlots<T>::Create. It then scans value i from text i of the record, passing null when the record is null, when the text is missing, or when the text is the null string. That suits class types, but for a primitive such as an int, ClassSlots<T> is the wrong allocator; the primitive file has its own Create slot. The fallback at the end of ClassDefaultValue has the same problem in a different form. It makes count empty KsStrings, wraps them in a record that has no manager, converts through `convert`, then deletes the record and the strings. That logic is general, but it is locked inside ClassDefaultValue.

I add the allocator as a third template parameter of ClassFromTexts, a KsCreateFunc that defaults to ClassSlots<T>::Create. Existing instantiations keep their meaning, and primitives can pass their own create slot. I prefer this to a second, near-copy primitive helper: the scan loop and the null-text rule then live in one place. The primitive scanners (ValueVia) already map a null text to an empty KsString, so the old "missing reads as empty" behaviour is kept. I move the empty-text fallback into its own template on `convert`, and ClassDefaultValue's tail simply calls it. The ownership rule stays as it is: the record is deleted without a manager, and the strings are freed by us.

Edge cases need a look. The old primitive reader allocated at least one element when count was 0, and it called KsCallMemoryHandler on failure. Whether each primitive Create slot does both still needs checking. Tests should round-trip values through texts, check that a null record and a null text give the empty-text value, and check that the default value equals converting empty texts.